Saving a sale writes one row per line, and each row re-sends all the header's values with it: folio, date, table, document, order, reference, comment, branch, warehouse, customer, seller, currency, terms and the rest. Every line rebuilds that whole parameter list, and every line takes a fresh modification stamp. A large sale therefore does the same header work once per line, and its lines can carry stamps that differ from each other and from the header. The header part should be prepared once per sale, and all rows of one save should carry the header's stamp. Stored data must otherwise stay the same.

Today `AsignaEncabezado` inserts the `Venta_Encabezado` row with a stamp from `escritura::sello(m_e)`. It keeps only the order and terms it read from the source note, in `m_pedido` and `m_condicion`. `AgregaPartida` then builds a braced list of 45 values for each line. Eighteen come from the header `h`, the kept order and terms, and the line id; twenty-five describe the line, and the last two are the user and a stamp. It also calls `sello` again for each line and formats the id with `snprintf("%04d")`. The header part never changes within a sale, yet it is copied into a new vector every time.

My plan is to keep the parameter row as a member, `m_fila`, that holds all 45 `Value`s. `AsignaEncabezado` fills the first eighteen slots, leaving slot 1 as a placeholder for the id. It also writes the user and the same `fecha` it just gave the header into the last two slots. `AgregaPartida` then only sets slot 1 to the id and moves the twenty-five line values into place after the header block, and `Execute` takes `m_fila` as it is. Once the order and terms are bound into the row, `m_pedido` and `m_condicion` are no longer needed, and `Nuevo` clears `m_fila` in their place. The sizes live in the header as `kValoresCabecera` and `kValoresVenta`. A `static_assert` ties the length of the line array to 45 − 18 − 2, so a value added to the line array without changing the sizes fails to compile.

I thought about keeping the braced list and only caching the stamp. That would fix the stamps but still rebuild every header string for every line, which is the main cost. A prepared statement cached across calls is another option, but that depends on what the connection layer offers and still needs a value vector. Reusing one vector and overwriting only the slots that change is cheap, and it keeps a single `Execute` call.

There is one deliberate change in behaviour. Each line's `Fecha_Ult_Modif` becomes the header's stamp instead of a fresh `sello` per line, so the whole save is stamped once. The id formatting moves to `std::to_string` with zero padding up to four digits, matching the remision writer, which gets the same treatment. For positive numbers this gives the same output as `%04d`, and ids past 9999 simply grow longer, as before. `m_lineas + 1` is never negative, so the difference for negative values does not matter. Moving from the line array is fine because the array is local and used only once.

An edge case to check: if `AgregaPartida` runs before any header is assigned, `m_fila` is empty and `m_fila[1]` would index out of range. The old code only read `h`. I need to confirm that the existing guard on `m_escrito`, or whatever sits earlier in `AgregaPartida`, refuses that case before the row is touched. A refused line returns through `falla` before the slots are written, so the running totals stay as they are. A second sale after `Nuevo` has to re-run `AsignaEncabezado`, which reassigns the whole row, so no old values carry over.

Tests should cover:
- ids "0001", "0010" and a five-digit case;
- every header column in each stored line, including the order and terms taken from the source note;
- all lines of one save sharing the header's `Fecha_Ult_Modif` and user;
- two consecutive sales on one document object, where the second's lines carry only the second header.